Exporting a large report to a text or CSV file assembles the entire file contents in memory before writing any of it. For big documents that costs far more memory than needed. Exports should write lines to disk as they are produced, with the same output and the same failure behaviour.

Today ReportExport::Write builds the full QStringList from Lines and then concatenates every line's UTF-8 plus CR LF into one QByteArray. ReportCsv does the same through Rows and Text. Only then does WriteFile dump the whole buffer. So peak memory holds the strings and the bytes together. I'll replace WriteFile with a WriteLines that takes a count and a std::function producing line i. It encodes and writes each line in turn and stops at the first short write. On failure it still closes and removes the file. Write passes LastLine() + 1 and LineText. CSV's Write computes the sections flag once up front, then generates the header for index 0 and DataRow(index - 1) after that.

A generator fits better than passing a prebuilt list, because the list itself is what I'm trying to avoid. LineText should fetch document.Line(line) once rather than calling Cell per index, though I should check that Line returns enough cells. Rows and Text go away, so any callers or tests of them need a look. Tests should check byte-identical output, including zero lines and CSV with and without sections. They should also check that no file remains after a failed write.